Signing in rewrites ZoVORDA.ini through QSettings. That drops the installer's comments and reorders the file, and it can change the encoding and line endings. A failed write also goes unnoticed. The sign-in should change only the token, shop_id and SigninTime values, leave every other byte as it was, and log it when the file cannot be written.

Today DeviceSignin::signin calls Settings::saveToken and Settings::saveSignin, which return void. Underneath, each key goes through a QSettings write forced to UTF-8 and then synced. That rewrites the whole ZoVORDA.ini. The installer's comments, its GBK encoding, its CRLF line endings, a byte order mark and capitalised names or blanks around '=' probably all fail to survive the write. Any failure to write is silently lost. I want the save functions to edit only the lines of those keys in the [Config] section, in the file's own encoding. They should return false with a reason, and signin should log "ZoVORDA.ini写入失败：" plus that reason through m_log. The token is still written first and on its own, even when the outcome is not done. A shared error string is enough, because each failure is logged right away.

Settings' readers should move onto the same line-preserving reader so reads and writes agree. The tests need to pin down byte-for-byte output for several files. One is UTF-8 with Chinese comments. One is GBK with CRLF. One has a BOM, a [CONFIG] header, TOKEN in capitals and blanks around '='. The last lacks the keys, so they should be appended after the section's last key and before the blank line that ends it.